The organisation tree manages its nodes with raw new and delete. NewOrgNode hands back a bare pointer. Formations and the tree free their children by hand, so every caller has to remember to delete or release.

The lookups also ignore constness. A const OrgTree hands out mutable nodes from FindNode and CollectAllNodes, and a const node cannot be searched at all.

I want ownership of nodes to be explicit and automatic, so a leaked or double-freed node cannot happen. I also want const trees and nodes to be queried without giving up write access.

Today NewOrgNode returns `new FormationNode(level)` or `new OrgNode(0)`. FormationNode keeps its children in an OrgNodeList of raw pointers and deletes them in DeleteChildren, which its destructor calls. OrgTree::DeleteNodes does the same for m_topNodes. The readers already wrap each fresh node in a unique_ptr and call release() when they hand it over, so ownership is half-expressed and half-manual. The queries have the opposite problem. FindById, CollectAll and CollectLowest are non-const virtuals, and FormationNode overrides them. OrgTree::FindNode and CollectAllNodes are marked const yet return or fill mutable pointers. IsWritable is const but has to collect into an OrgNodeList of mutable nodes.

For ownership, NewOrgNode will return a std::unique_ptr<OrgNode>. The children and m_topNodes become an owning list, so destruction and Clear free the nodes, and the hand-written delete loops, the destructor and DeleteNodes all go away. DeleteChildren stays, reduced to clearing the list.

AppendChild takes a unique_ptr and still returns the raw child, as an observer. I make it a template on the node type so that a caller passing a FormationNode gets a FormationNode* back, and test setup can build and configure a child in one line. Setting m_parent and the append itself go into a private non-template AdoptChild in this file. m_parent stays a raw observer pointer.

For constness, every query needs a const and a mutable form. I could keep the virtuals and add const overrides, but that means twelve near-identical bodies across the two classes. Instead I drop the virtuals and write each walk once, as a template over Node being OrgNode or const OrgNode. Each walk dispatches on AsFormation(), which already has both overloads, so the children come back with matching constness. The thin members in both forms just forward to these walks.

The semantics must not drift. FindById still checks the node's own id first, then the children depth first. CollectAll puts parents before children. CollectLowest has two cases. A leaf appends itself unless it is a leader or artillery. A formation with no sub-formation appends itself, and otherwise it recurses into its children. OrgTree::FindNode gets a const version, and the mutable one forwards to it through std::as_const and a const_cast. That is sound because the mutable overload is only callable on a non-const tree. CollectAllNodes and CollectLowestFormations each get both forms, and IsWritable switches to the const list.

In FormationNode::Read I still take `formation` from AsFormation() before moving the child into its parent. That pointer stays valid because the parent now owns the object, and the kMaxOrgDepth check is untouched. On a failed ReadHeader the child is freed by its unique_ptr, as before.

Other code has to follow. The header needs the const list alias and the owning list type. The tests need to build trees through Append and AppendChild instead of new, and stop deleting nodes returned by NewOrgNode. Code that reached into m_children's internals, such as `Head()->value`, changes to `Front()`. A test helper that fetched mutable nodes from a const tree loses its const, and probably so does a reader that takes the tree and needs mutable nodes.

The tests should pin down the write round trip on a tree built this way. They should check that the NewOrgNode level and formation checks still hold without manual deletes. They should also check that FindNode and the collections give the same results and the same order through both const and mutable access.